When `line check` runs a plan, the "Diese Datei laden?" question and its file header go to stderr once for every instrument. This happens for the plan's own files too, which the user never named, and it floods stderr. The question should still be printed for files the user names.

Right now `Session::loadFile` always puts a Yes answer for "Diese Datei laden?" into the prompter's `answers`. `CliPrompter::message` then takes that answer and goes on to its normal output, which apparently echoes the question with the file's header to stderr. Every load takes this path, including the plan's own d20 files in `SessionLineAccess`, the program pass through `programPort`, and archive entries in `entrySession`. So a plan with many instruments repeats the same header over and over. Dropping the echo for every load would be wrong, because a file the user names on the command line should still show its header.

My approach is to give `loadFile` an `echo` parameter that defaults to true. When echo is off, the question goes into a set of "unheard" captions on `CliPrompter`, and `message` returns the preset answer for those captions before printing anything. `programPort` gets the same defaulted flag. The plan and archive callers pass false. When echo is true, the caption is removed from the set again, so a Session that is reused does not stay muted. In the CLI test, `line check --json` should exit with the expected code and show no "Diese Datei laden?" on stderr.